The access-control test suite has grown into many small tests that repeat the same setup and check overlapping behaviour: the default rule zero, counter persistence, prompting for unknown programs, desktop and ownerless connections, and the status display each have separate tests that mostly restate one another. The suite is slow to read and costly to keep in step with the shared test world. I want it reduced to fewer, denser tests. The core promises must still be pinned: counting, closing, freezing, prompting order, persistence timing and redraw-on-change.

The decision table currently carries an `attempts` column next to `blocks`. Its values follow from the rule: 1 whenever a rule exists and 0 when there is none. The test looks the slot up with `CheckProgramID` and only checks counters when a slot is found. That column adds nothing the `rule` field does not already say. I can branch on `c.rule != Rule::None`, read slot 1 directly, since that is where the case puts curl, and expect one attempt. With that, the separate `CountersReachTheDiskWhenTheRefreshEnds` test can go. Its point was that `Attempts1` stays `<absent>` on disk until `RefreshFinished`. I can assert that inside the table, before the refresh call, for every case that has a rule. That test also proved two sightings accumulate to 2. The table only sees one sighting, so I accept losing that multiple-sighting check rather than pretend it is still covered.

The default rule zero test repeats the case-insensitivity test: both feed a differently cased path and expect a block. I fold the uppercase iexplore path into `RulesMatchWithoutRegardToCaseButPendingPathsOnlyExactly` on the same connection and check `rules->Rule(0).Blocks` is 1 in memory. The on-disk write timing is already pinned by the table, so rule zero only needs to show it counts like any other. The `kIePathForTests` constant has only one use, in the out-of-range index loop, and I inline the literal there.

The two prompt tests become one. One program seen on two connections of pid 100, and a second program on pid 200, gives one scenario. It shows a prompt per distinct program in the order seen (two opened, `/usr/bin/a` second), a single suspend for pid 100, and a `CurrentProcessing` string listing both in order. The desktop test and the ownerless-connection test have the same shape: a prompt opens but nothing is suspended. I merge them by adding a pid-0 connection to the desktop scenario and expecting two prompts, with suspend counts of zero for 100 and for 0. I drop the `desktop.calls` lower bound. It checks how the desktop lookup happens, not what the user sees.

The block-all end-to-end test seeds `threads.threadsOf` by hand. `Connect` probably registers the threads for a pid as well as filling a slot, so I call `Connect(0, 100)` and `Connect(1, 200)`. I note that the conversion then overwrites the slots, which still needs confirming against the test world. That keeps the test on the same helpers as the rest of the file, and the rule store test is moving onto the same shared world.

The status display currently takes three tests: a four-row table of switch combinations, a firewall-toggle caption test, and a block-all double toggle that watches what the refresh hook sees. I collapse these into one sequence. It starts from the initial display, sets block-all on, then toggles the firewall and expects the caption "Enable Firewall". The final display should show both changed, and the emitted list should be exactly two entries, one per change, in order. Then `Timer4` and a redundant `SetFirewallEnabled(false)` must emit nothing more. Checking the exact emitted sequence is stricter than the old `emitted.back()` check. This does drop the reverse toggle caption "Disable Firewall" and the `ToggleBlockAll` / `RefreshList` ordering check. I should decide whether another test elsewhere covers those or accept the gap knowingly.

What these tests must still pin is this: a rule sighting counts once and closes only when blocked with the firewall on; disk writes wait for the refresh end; matching ignores letter case; each unknown program gets one prompt and one freeze; desktop and ownerless owners are never frozen; and the display emits only on real change.